The base station list helpers sit in the network layer, even though all they do is reach into the main form. Tests have to call free functions such as ListLock and Table on the form to get at the discovered station table and its lock. The settings store and a few other plain utilities also sit under app, though they are not app-specific. Layering should be straightened out, and this equivalence test has to keep discovering, locking, sorting and running commands exactly as before.

This test waits for discovery to settle. It does that by taking a NamedMutexGuard on qelta::network::ListLock(*form) and reading qelta::network::Table(*form).count, which it polls until it reaches n or a five-second deadline passes. After that it sorts the same table in place by ntohl(address) and calls qelta::fleet::SetJobsOverride(*form, jobs). Each of these calls goes through a free function that takes the whole form, so network and fleet code end up depending on the form's layout. That is the coupling I want to remove.

I plan to have the form expose its station directory and its fleet state. The lock and the table then come from form->directory().ListLock() and form->directory().Table(), and the jobs override takes form->fleet. I could have kept the free functions as wrappers and left the tests as they are. But then the network-to-form dependency stays exactly where it is, so I'd rather move callers to the owning object.

The header moves as well. BaseStationListOps goes to app, since it still deals in form-level things such as StopDiscovery and row formatting, and SettingsStore goes to core. Every test that includes these needs updating: the station and web benches, the other Bench, the devops and inventory tests, and the base station list test. Probably the CMake source lists too. Behaviour must not change. Reading the count must still happen under the same named lock with the 1000 timeout, and the records must still be the same live objects the output rows point at. The existing list test already checks that rows point at the live records, and I keep that check as it is.